The loopback test server records each request's method, path, content type and body, but not its User-Agent header, so tests cannot check what the HTTP client and report sender identify themselves as. Building an HTTPS answer from a self-signed certificate is also repeated by hand in several tests.

Each request the server records comes back as one tab-separated line. The parser splits it, requires exactly five fields, and fills a Request from fields one to three plus a hex-encoded body in field four. I am adding a User-Agent string to Request and taking it from a sixth field, so the parser now wants six fields. That means the Python side that writes these lines must also emit the header, or an empty string when there is none. That still needs a look. An empty last field survives the split because the text after the final tab is always pushed. A header that itself contained a tab would change the field count and make the line unreadable, which seems an acceptable limit for test traffic.

The HTTPS socket and report sender tests each build an Answer from the certificate and key paths. A small method on SelfSignedCertificate that returns that Answer keeps them short.

The tests should pin down three things. The agent is empty when none has been set. Once set, it arrives exactly as given, for example the app's version string. A request that fails its certificate check never reaches the server.